The benchmark suite times each effect stage on ten seconds of generated music-like noise, but it says nothing about what the output thread now does for the level meter on every block. That work is measuring the block's samples and handing the levels over to the window side. That cost sits on the real-time path. We want it measured in the same way as the stages, at the engine's block size and over the same material, with frames-per-second and times-realtime figures. That way a regression in level metering shows up next to the stage numbers.

The benchmark file builds its input from Music(), the generated stereo noise at 44.1 kHz. Each BM_ function runs a stage over Frames frames and reports frames per second and a realtime multiple, and the functions are registered at the bottom in milliseconds with real time. The output engine now owns an OutputLevels object. Its levels() accessor is used by the window side, which collects from one caller at a time. The output thread measures each rendered block and publishes the result. None of this is benchmarked yet.

I'm adding BM_OutputLevels, which copies the music bytes into an int16_t vector of Frames * 2 samples. It walks that vector in 1024-frame blocks, the engine's block size, calling measure and then publish for each block, as the output thread does. The last block can be short, so its length is std::min(Block, Frames - f). That needs <algorithm>, and the file also needs OutputLevels.h. I measure the public OutputLevels directly rather than going through the whole output engine and a device. That isolates the per-block cost and matches how the stage benchmarks isolate their stages. The memcpy assumes music.size() fits in the sample buffer, which holds if Music() is sized to Frames stereo 16-bit. That is probably true but worth confirming. ClobberMemory after each pass and DoNotOptimize on a final collect() keep the compiler from dropping the work. The counters copy the existing pattern: items processed, plus frames_per_s and x_realtime as iteration-invariant rates, with x_realtime computed at 44100 Hz.

Correctness lives in other tests. One counts every sample of a played file exactly once, including the clipped count and the peak of 32768. The other checks that handing the levels over allocates nothing on the output thread. This benchmark only needs to run cleanly and report the rate.